The optimal-control sample that ships in the menu asks for a target path the model cannot follow without negative controls. Loaded and solved, it produces periods whose recommended action amounts to dismissing people, which makes no sense for the model and is a poor first impression for anyone opening the sample. The shipped sample should describe a reachable target path, so that every control over its five-period horizon comes out non-negative while still solving and plotting normally.

Right now the test loads the sample through the menu and pins the first desired row to 104, 82, 42, 24, 12, 4 against an initial state of 100, 80, 40, 24, 12, 4, and expects XDES_PLOT(6, 3) to be 50. That target probably falls faster than the model's dynamics allow with only inflows, so the solver reaches it by proposing negative controls in some periods, meaning dismissals. The solver is doing what the data asks, so the data is what's wrong. I could clamp controls at zero or add a constraint, but that would change the solution method for every user file just to hide a bad example. Correcting the shipped sample file (which lives outside this test) is the narrower fix.

The new desired path is 104, 86, 48, 30, 3, 1, which moves the plotted desired value at (6, 3) to 72. I'll update those expectations. The weights, the initial state row, OPT_SOLVED, the horizon of 5, and the four saved plot pages stay as they are. Beyond exact numbers, the test should guard the property itself: loop over control rows 1 to 5 and columns 1 to 3, parse each cell with std::stof, and require it to be at least zero. Each failure should report its row and column so a future edit to the sample that brings back dismissals points straight at the offending period. Any documentation that quotes the old sample values probably needs a look too.